Several forms, including the login dialog, the log viewer/deleter, the activity dialogs and the backup/restore dialog, still reach for a global shared database connection or the data-module singleton on their own. Each of them should work against the connection or data module that its caller hands it. That way tests, screenshot tools and benchmarks decide which database a form talks to, and a reopened database reaches the main window.

The screenshot driver builds Tfrm_login with no arguments, and it builds Tfrm_option_system_rz and Tfrm_databack with only a parent and mode. Those forms therefore find their database through process-wide state, and the same goes for the free HasRight helper and LogPattern. The forms are now changing to take the connection explicitly, so this driver has to supply one. For the login it passes fixture.dataModule()->connection(), which needs the Public_DM header. The log dialog runs after the main window exists, so it gets main->loginState().Connection. That is the connection the logged-in session uses, and it keeps the dialog consistent with whatever the main window has. Tfrm_databack closes and reopens the database, so it gets the whole data module by reference rather than just a connection.

I am routing through the fixture rather than db::sharedConnection() so the screenshots follow the same path as the tests. The fixture's loginState() has to return a connection even before a main window exists. The test to pin down is that login, rights checks and log queries still work through the passed connection. A second check is that they still throw while databack holds the connection closed.